The stationery settings record still stores what the editor window displays, including placeholder text: an unchosen sound is kept as the literal "null" path. This makes "nothing chosen" hard to tell apart from a real choice. Settings should record only real choices, with a missing sound meaning none. Files written from the record must stay exactly as the classic format expects.

Right now `writeBackgroundSound` leaves the sound out when `NoSound` is set. Otherwise it writes `SoundPath` as-is, either into a BGSOUND tag or, when `OutlookExpress4` is set, into a hidden IMG that a script hands to the player. Because `SoundPath` defaults to the placeholder, the output is correct without the writer knowing anything about placeholders. The settings struct is changing: `sound` becomes an optional UTF-8 path, and the flags become `noSound` and `soundAsHiddenPicture`. That means the writer now has to produce the classic "nothing chosen" text itself.

I considered defaulting `sound` to the marker in the struct, but that would bring back the exact ambiguity the new record removes. Instead I'll keep the marker as a constant on `StationeryWriter` and use a small file-local helper that both branches call, so they cannot drift apart. The reader probably needs the same constant to turn the marker back into an empty optional. That is likely why it now pulls in the writer header, but I still need to check it.

Edge cases: with `noSound` set, only a blank line is written whatever `sound` holds, and an empty string that is present is written as an empty src. Tests should check that a default record writes byte-identical output to before, in both forms, and that a chosen path round-trips.